The table-driven tests in the read-buffer suite each declare a one-off anonymous struct for their rows: one for the seek cases, one for the open cases, and one for the read-error cases. Each struct repeats its field list, and every use in the loop body goes through a prefix like `seek.`, `open.` or `c.`. That makes the loops noisy and the tables harder to scan. I want these tables written the lighter way other test files in the project are moving to, with each row's meaning still documented. The tests must check exactly what they check today.

Three tables in this test file each define an unnamed `const struct` just to hold rows. The seek table holds an offset, a `std::ios::seekdir` and the expected landing position, with -1 meaning the seek fails. The open table holds a path, an `OpenAs` mode, the expected errno (0 when it opens) and the expected content. The read-error table holds the text sent to the pseudo-terminal, whether to read by lines or by words, and the expected output. Every loop body then refers to `seek.landed`, `open.error`, `c.by_line` and so on. The struct adds boilerplate without adding meaning, and the prefixes make each assertion longer than it needs to be.

I plan to declare each table as an array of `std::tuple` with the same element types in the same order. Each loop then unpacks a row with a structured binding, which needs `<tuple>` included. The field names move from the struct into the binding names. The one-line per-field comments (for example "of the open, 0 when it opens") go into a short comment above each table, so the meaning of each position is still written down. The alternative the code itself suggests is to keep the structs and only destructure them. That would leave the duplicated declarations in place, so the tuple form seems the better fit. The other test files being reworked alongside this one use the same pattern, with a `std::pair` where a table has two columns.

Naming needs care. In the read-error test, a local `std::string read` already collects the pieces, and the struct field was also called `read`. Binding the third element as `read` would shadow it, or clash outright since both live in the same loop body. I'll call that binding `expected`. In the open loop, the binding `read` is fine because nothing else there uses the name. The open loop also uses a binding called `open` nowhere; it binds `path, how, error, read`. `error` is only a local name there, and `errno` is still read through the macro, so there is no conflict. In the seek loop, `offset`, `direction` and `landed` don't collide with anything in that test body.

Brace initialization still works. A `std::tuple` constructor is non-explicit when every element type is copy-initializable, so rows like `{5000, std::ios::beg, 5000}` and `{"/dir", OpenAs::regular_file, EINVAL, ""}` still compile. In the seek rows the integer literals are int, but `std::streamoff` is a wider integer type, so this is a plain integral conversion. I should confirm the rows build without narrowing complaints; the open table's `int` errors and `const char*` strings are exact matches. `*read != '\0'` and `std::string(path)` still work on the `const char*` elements.

Behaviour has to stay identical. That means the same `SCOPED_TRACE` text, the same `in.clear()` before each row, the same `continue` when `landed < 0`, and the same comparisons against `bytes[size_t(landed)] & 0xFF` or `EOF`. It also means the same expectations on `buffer.failed()` and `S_ISREG(buffer.status().st_mode)`. The read-error loop must still use `std::strlen(sent)` for the write and keep its by-line versus by-word reading condition.

No new test is needed, because this is a refactor of the tests themselves. The check is that the suite builds and that every row still runs and passes unchanged. I should make sure no row was dropped or reordered in a way that changes meaning, especially the open table, since its cases share one buffer and run in order.